A file download from an FTP server can end up as a mix of old and new bytes without anyone noticing. If the server's file is saved again or grows while its bytes are being read, the download still succeeds. The local copy then gets a timestamp, either from before the transfer or from the directory listing, that does not match what arrived. A download should report the file's time as it is once every byte is here. It should fail, and callers should be able to tell this failure apart, when the file changed during the transfer or has a size other than the listed one.

Today `getFile` into a `QIODevice` asks libcurl for the file time (MDTM) as part of the transfer call, so the time it hands back is the one from before the bytes flowed. If `expectedSize` is given and the received byte count differs, it fails with `ConnectionAborted`. That failure looks like any network abort. The sync download path makes it worse: when the listing gave an exact time, it passes no `modified` pointer at all and stamps the local file with the listing's time. That time can be stale by the time the transfer ends. So a file saved again between compare and download, or during download, is stored as if it were the listed version.

My plan is to keep the MDTM from the transfer as the "before" value. After the body is complete, I ask the server again for SIZE and MDTM with a separate no-body call, a small `askFacts` helper on `Impl`. If the time moved, the size no longer matches what we received, or the byte count differs from `expectedSize`, the download fails through a `failChanged` path. That path sets a `fileChanged` flag, which `perform` and `fail` reset so that it only describes the last call. The public `fileChanged()` accessor exposes it, and the header comment on `getFile` needs updating to say the time is the post-transfer one. I prefer a post-check to locking or re-reading, because FTP offers no lock, and comparing two snapshots is the only thing the protocol lets us do. The size mismatch against `expectedSize` becomes a "changed" failure too, not a connection abort, since it means the same thing to the caller.

Edge cases: a server that gives no time returns -1 both times. That must not count as a change, and `modified` stays invalid. Dates before 1970 are negative but not -1, and they still have to work, as the existing test checks. With no `modified` pointer, there is probably no time comparison, only the size check. On failure, `modified` must be left invalid.

The sync download then always asks for the time. It shows a dedicated "changed on server" text when `fileChanged()` is true, and falls back to the listing's time only when the server gives none.

The test should pin down several things. A plain download returns `Stamp` with no change flag. A sink whose first write calls `SetFileTime` with a later time makes the download fail with `fileChanged()` true and `when` invalid, and the next download returns the new time. A sink that rewrites the file longer mid-transfer also fails as changed. Passing the old size of 5 once the file has grown fails as changed. A missing file fails without the flag.